Loading a session file today is destructive. The window's New Session runs before the file is even read, so a missing file, a file damaged partway through, or a load the user cancels leaves an empty or half-filled session where the old one used to be. The user gets no explanation; a missing file passes silently. Opening a session should replace the current one only when the whole file is good. Otherwise the current session should stay exactly as it was, and the user should be told why: the file was not found, or the file is damaged and in what way. The start-up parameter load should follow the same rule.

Right now OpenCorvinaFile calls hooks.newSession first, and the reader resets the state and empties the model itself. After that it parses line by line straight into the SessionState and ResultModel. LoadSessionParameters returns a plain bool: false when the file is missing or a line has too few fields, and also false when the "ParaFile Opening" report ended the load. The reader's internal LineEnd lumps a missing file together with a malformed line as Failed, with no message, and a too-long line falls into the same bucket. That is why every failure ends as a partly overwritten session and nothing tells the user the cause.

The fix is to read and check the whole file before touching anything, through the new SessionParser. Only once it is whole do I run newSession and apply the result to state and rows. I could have rolled back on failure by snapshotting the state and model beforehand, but checking first is simpler, and it keeps the newSession hook from firing at all when the load fails. LoadSessionParameters has to change to return SessionRead so callers can tell Missing apart from damaged apart from Aborted; a bool cannot carry that. Tests will use `.whole()` where they used the bool. I will also add cannotLoad(path, read), which builds the MessagePrompt: "File Not Found" with the quoted path, or "Damaged Session File" with the path and the defect. It returns nothing for Aborted, since the error report or the user's own cancel already said enough. For that the header needs Prompter.h and optional.

In the ReScan path the saved files are compared again in size order, using their current sizes, so the reader pulls in FileRecord and FileStatus. The parameter loader now validates the whole file, result rows included, so a trailing junk line that it used to tolerate now fails it. The existing parameter test needs a well-formed second row. The doc comments on both functions and on LoadHooks::newSession must say all of this.

The tests should load each damaged or missing file over a session that already holds something. They check that the state, locations, counters and rows are unchanged, that newSession never ran, and that both readers agree. They should cover a missing file, a line that is too long, bad fields within a row, and an abort from the reporter. They should also check that a good file with few rows, or with no search locations, still loads back.